The game speaks only English on the command line. Running scrivlet with a bad option, two word lists, an empty list name or a clash like --help together with --version prints its complaint in English, and so does the --help text, even for players whose system is set to another language. This is so even though the game window's menus and messages are meant to follow the player's language. The command-line messages and usage text should come out in the player's language whenever a translation exists, and should fall back to the present English wording when none does.

At present parseCommandLine builds its complaints from English strings, gluing English pieces together for some of them, and hands the result to mistake. For example, it forms "unknown option '" plus the name plus "'", and "one word list at a time: '" plus two names. usage() returns one long English literal. None of this passes through any translation lookup, so a translator can never reach it. Also, because the messages are concatenated, the word order is fixed in code, and a language that wants the option name somewhere else cannot put it there.

The platform language module gives me translated(context, source), which looks the source text up in the loaded catalogue and returns the source unchanged when nothing is found. It also gives me fill(text, args), which puts %1…%9 into the text in a single pass, so an option name that itself contains "%2" is never expanded a second time. I bring both into the anonymous namespace with using declarations, the same way the form code does. Each message becomes one whole sentence, with placeholders where names go, looked up under the context "CommandLine", and filled when it has placeholders. I choose fill over QString::arg because the values are std::string and given() returns the raw bytes of a file name. A single substitution pass keeps those bytes as they are. Chained arg calls would re-scan text that has already been substituted.

The usage text needs care. I keep it as one translatable unit, not one entry per line, so a translator sees the whole block. The source literal is split differently only to fit the line width. The adjacent literals still join into exactly the same text, so the English output stays byte-for-byte what it is now, and any lookup key a translator uses must match that joined string. I leave the option names, --words, --help, "Usage: scrivlet", inside the translatable text. A translator has to know to keep them unchanged, so that is a point to check in the catalogue. The asked value, "--help" or "--version", stays untranslated because it is filled in through %1.

One ordering concern remains. translated only gives foreign text if loadTranslations has run before parseCommandLine is called. The command line is parsed before the application object exists, and installTranslations is only called in the Application constructor. So main probably has to call loadTranslations early, and that call site still needs a look. Without it everything quietly falls back to English, which is safe but defeats the purpose.

For tests, I want to pin down three things. With no catalogue loaded, each error message and usage() must be identical to the current English text. For a message with two placeholders, the two names must appear in the right order. And a file or option name containing "%1" or "%2" must be carried through literally, not substituted again.